Measuring how tall a cell's text will be is slow. Every measurement lays the whole text out, and so does building the cell font, even though the same sizes and plain texts come up again and again when row heights are worked out across a sheet. I want a way to get a text's height that gives exactly the value a full layout would give, but avoids the layout when it is not needed. The font should be made once per size. Whether a cell's text wraps should be stated as a style rather than a bare boolean, so calls read clearly.

Right now `cellFont(points)` builds a fresh QFont with its family list on every call. `CellText` takes a `bool wrap` and always runs a QTextLayout over the display text, so the only way to get a height is to build a `CellText` and ask it. Any code that needs many heights, probably the row-height work, pays for a full layout per cell, even for a short Latin or CJK string on a single line. The cost is the layout itself, and for most cell texts the answer is fully determined by glyph advances and the line height.

I don't want to approximate, because a height that differs from what `CellText` draws would misplace rows. So the fast path must either reproduce the layout's result exactly or decline and fall back to laying the text out. I also considered caching heights per string, but cell texts vary too much for that to pay off. Metrics per font size, filled in lazily, are what repeat. I'll keep one object per size, keyed by twentieths of a point. It holds the font, a `QFontMetricsF`, a 64K table of per-UTF-16-unit glyph facts (advance, right overhang, and whether the unit is "simple"), and a map of pairs checked for kerning or ligatures. CJK pairs are assumed to sit plainly side by side. `cellFont` then returns that cached font.

"Simple" has to exclude anything where advances lie. That means surrogate halves, controls (which covers newlines, so multi-line text falls back), format characters, combining marks, unassigned code points, soft hyphen, spaces other than U+0020, and anything the first face cannot draw. The line height is trusted when 中 is not drawn by the first face, or else only when a digit, 中, and "0中a" all lay out to the same height. A font that uses a separate face per script can break that, and then everything goes through layout. These probe layouts need a `CellText` built from a given QFont, because building one through `cellFont` would re-enter the cache while it is still being constructed. That is why I need the second constructor.

For wrapped text I'll walk line-break boundaries with `QTextBoundaryFinder` and mimic the layout's decisions. Trailing blanks take no room. The last inked character's overhang counts against the width. The width is clamped to at least 1. A piece that doesn't fit on its own is refused, because the layout would break inside it. So is any piece whose need comes within a slack of the width (0.0625 plus n/256), since advances are in 64ths and rounding could go either way. Unwrapped simple text is one line. I add the line height once per line instead of multiplying, so the floating-point sum matches what the layout accumulates.

Elsewhere, the header needs to declare `textHeight` and the new constructors. A `TextStyle { Plain, Wrap }` enum replaces the boolean in the sheet model (`textStyle`/`setTextStyle`, with `wraps()` kept as a convenience). Every caller that builds `CellText` with a bool needs a look and has to pass the style. Row-height code should probably move to `textHeight`.

The test that matters is equality. `textHeight` must equal `CellText(...).height()` across several sizes and widths for Latin, CJK, mixed text, texts with trailing blanks, kerned pairs like "AV", combining marks, and newlines. It should sweep widths finely around the points where a line breaks, so both the fast path and its refusals are exercised. It should also confirm that an empty text gives 0 and that repeated calls return the same cached font.